The Listen and Tabellen test fixtures each define their own private helper that inserts a golf course row into Tab_Golfplatz. The two copies are identical. Any change to the table's columns or defaults would have to be made twice, and a new test suite that needs golf course rows would copy it a third time. I want a single shared way for all tests built on TestUmgebung to seed a golf course row with an id, a name that may be NULL, and a country that defaults to "DE". Test behaviour should not change.

Today both fixture classes, Listen and Tabellen, derive from TestUmgebung and add a protected Platz(id, name, land = "DE"). It runs the same parameterised INSERT into Tab_Golfplatz over Golfplatzidn, Golfplatzname and Golfplatzland. The name is a QVariant so that tests can pass a null QString to get a NULL name, as the padding tests do. The duplication exists only because each suite grew its own copy. The natural home for the helper is TestUmgebung, which already owns Sql and SqlWert.

I'll add a member Golfplatzzeile to TestUmgebung with the same signature and the same statement, and declare it in the header with the "DE" default on the declaration. The definition in the source file won't repeat the default. I'm giving it a more descriptive name than Platz because it now lives on a base class shared by many suites. A short generic name there could clash with or shadow helpers in other fixtures, and I'd need to check for that. Both fixtures then shrink to empty subclasses. I'm keeping them rather than switching the tests to TestUmgebung directly, so the TEST_F suite names stay the same.

Every call site becomes Golfplatzzeile with the same arguments. That includes the null-name row, the ids "10" and "%" in the DelDS wildcard test, and the umlaut/apostrophe name. The explicit INSERT in TableValueLookupAndChange that sets Golfplatzort stays as it is, because the helper doesn't cover that column. No new test is needed. The existing suites already pin the behaviour: padded combo rows, sorting and selection, exact-match deletion, and lookups. They must still pass unchanged.